The map scroll view handles overlay data sources itself, so it keeps growing and everything using overlays depends on the whole view. Overlay add and remove should be reached through a separate overlays component of the map. Callers, including the levels-of-detail test, need to keep working after that move.

In this test fixture the setup adds the highlight data source by calling map->addOverlayDatasource(highlight) directly on the scroll view. Overlay management is moving off CBMapScrollView into its own collaborator, which the map exposes through overlays(). After that move, the direct call probably no longer compiles. The fix is to route the call through map->overlays()->addOverlayDatasource(highlight). I also need to include mapkit/CBMapOverlays.h, because the scroll view header probably only forward-declares that type.

I could keep a forwarding method on the scroll view so no caller changes, but that would leave the view's public surface as large as before, and this work is meant to shrink it. So every caller changes the same way. That includes the map store screens, the Wikipedia walk header, the display mode manager, and the public transport tests and benchmarks, which now build their data source from overlays(). The test's assertions should stay the same: the highlight still draws above the tiles at each level of detail.